The Python `Source.thickness_for` binding offers no way to count the air between the source and the point of interest. It always solves for the shield thickness as if that air were absent. Users who compute rates with air attenuation elsewhere get thicknesses that do not match. The method should accept a keyword `air` that defaults to off, so existing calls keep their behaviour and callers can opt in.

Right now the `thickness_for` lambda builds an `att::RateOptions` and sets only `rule` (from `MakeConditions`) and `buildup_medium` (from `BuildupMedium(medium)`). It does not touch whatever air setting the options carry, so the solve always runs with the struct's default. `RateOptions` probably already has an `air` field that the rate paths use, so the missing piece is the binding plumbing. I'll add a `bool air` parameter, assign it to `options.air`, and register it as the keyword-only `py::arg("air") = false`. It goes after `rule` so the argument order matches the lambda signature, which pybind11 requires. A false default keeps current results unchanged, provided the struct's own default is also false, which I still need to check. The docstring signature line needs `air=False` as well, and the prose below it may need a sentence on what it does. Other Source methods taking `air` should probably be checked so the spelling and default match.

A test should show that `air=False` matches the old output exactly. It should also show that `air=True` at a non-trivial distance gives a thickness no larger than without air. Passing the value positionally should be rejected, since it sits behind `kw_only`.